The C++ sources don't follow one layout. Closing namespace comments have two spaces before the slashes. Short `if` bodies and one-line functions sit on the same line. Some statements run past a narrower line width. Include lists are out of order. Bring the code under a single consistent formatting style so diffs stay small and reviews focus on substance. Do this without changing behaviour.

In this message box file, the anonymous namespace and `gui` closers are written as `}  // namespace` with two spaces. In `showExceptionReport`, `if (name.isEmpty()) name = QStringLiteral("Silvane");` is one line. The file-dialog code, the test fixture, the open benchmark and the cleaning code have the same habits. They have one-line function bodies, single-line `if`/`for` statements, calls longer than about 100 columns, and include blocks that aren't alphabetical. The cause is simply that no formatter config has been applied consistently.

I'll reformat to one rule set and change nothing else. That means one space before trailing comments, if-bodies always on their own line, and function bodies always braced across lines. Long argument lists wrap at the limit, and includes are sorted within each group. Hand-editing only the worst spots would leave the style drifting again. Applying the rules everywhere keeps later diffs clean.

Sorting includes could in principle expose a header that depends on include order. I'll check that everything still builds. No new test is needed. The existing suites and benchmarks should pass unchanged, since only whitespace and ordering move.